When the bar's site cannot give the top-level browser's services, the bar comes up silently. When the browser is there but has no toolbar, the user sees "internal error 113". Both cases end the same way, with no toolbar to hook, so both should show that same message. It should show exactly once per site, even if the bar's frame is painted again. In both cases the bar should still work alone: it stays visible, leaves the owner's window procedure alone, and releases every reference it took.

Right now the WM_NCPAINT handler calls hookToolbarOwner only while shellBrowser_ is set. That member holds the browser from SetSite until the bar has hooked, and hookToolbarOwner moves it out, so the attempt runs at most once. When the site has no browser services, shellBrowser_ is probably never filled. The hook attempt is then skipped, and the "internal error 113" path is never reached. The missing toolbar goes unreported.

I can't just drop the shellBrowser_ condition. Then every later frame paint would retry the hook and show the message again. The "at most once" behaviour has been riding on the browser pointer, and it needs its own state. I'll add a pending flag that takeSite arms. The paint handler consumes it with std::exchange on the first WM_NCPAINT and calls hookToolbarOwner whether or not a browser exists. A side effect is that a new SetSite rearms it. hookToolbarOwner then has to accept a null browser: it skips GetControlWindow, leaves toolbarWindow unset, and goes down its existing failure path. I still need to check what the flag does after SetSite(nullptr), since takeSite also runs for a null site.

The test should run both variants, with services on and off. Each run clears the modal log first, then forces a second frame paint with SWP_FRAMECHANGED. It should then check that exactly one "internal error 113" box appeared. It should also check that the owner's window procedure is untouched, the bar is visible, and the site and browser fakes end with zero references.